The mapping from the event catalogue to a new account's default event handling is written out by hand in the main form, in two other programs and again in the record-rules test. Every copy has to stay in step, so drift is easy. There should be one shared definition that all of them use.

Right now TMainFrm::FormCreate hands m_dm.setDefaultActionsSource a lambda. It loops over pipeline::EventCatalogue() and builds a QList<store::DefaultAction> from each entry's Code, Text, EventKind, DefaultPriority, DefaultAlmAction and DefaultResAction. Two other mains and the test's catalogueDefaults do the same loop field for field. If a field is added to DefaultAction or the catalogue changes, every copy has to be edited, and the test could go on checking its own copy instead of what the program really does.

I'll put the mapping next to EventCatalogue in pipeline as a plain function. Each caller then passes that function to setDefaultActionsSource, which already accepts the test's free function catalogueDefaults as a source. Because it reads EventCatalogue() each time it is called, the texts still follow RetranslateEventCatalogue. The pipeline header will need store/recordrules.h for DefaultAction. That adds a dependency from pipeline on store, and I still need to check it adds no cycle. The test should call the shared function directly. newAccountRowsAreAllOrNone should still change the last row and check that nothing is stored.